When the parallel helper splits rows, each thread gets exactly one contiguous range. If the OS delays or preempts one thread, its whole share waits and the call runs as slow as the slowest thread. Work should be shared so that a held-back thread doesn't stall the rest.

Right now run_split calls core::parallel_for(rows, threads, threads, body), so the range count equals the thread count and each thread owns one fixed slice of [0, rows). A thread that is descheduled, or lands on a busy core, holds its entire slice, and every other thread finishes early and sits idle. I'll ask parallel_for for more pieces than threads, a small multiple such as threads * 8. Then whichever threads are running can take the later ranges. I'm assuming parallel_for hands out pieces dynamically rather than statically by index, and I still need to confirm that in core.

Too many pieces would make each range tiny and add overhead. So I'll cap the count at rows / kMinRowsPerThread, keeping every piece at least that many rows. threads_for has presumably already made sure rows is large enough for threads > 1, so the cap should stay at or above threads. I should check that, and check how parallel_for behaves when pieces is smaller than threads or zero. The single-thread path, which just calls body(0, rows), doesn't change. The header comment needs to say there are several ranges per thread. A test should check that every row is processed exactly once at a few sizes, including rows just above the threshold, and that exceptions from body still come back through failure.